Every olvane-cli command that talks to a board (watch, identity, status, action and others) repeats the same preamble: check that -d was given, connect, and report the failure. The wording and exit codes can drift between commands. Opening a board should be one shared step with consistent usage and failure handling.

Right now Watch checks `device` itself and fails with CLI_USAGE "-d DEV is required". It then calls `CCliDevice::Connect` with an out-parameter error string and maps a null result to CLI_FAILED. Identity, Status and RunAction do the same, except that they go through `ConnectIdentified` with a timeout. So each command owns a copy of the usage check and the error mapping. I'm moving that into `CCliDevice::Open`. It takes the optional device and an identity wait, returns an exit code, and fills the board. `Connect` becomes a `CResult`, which gives trace-file errors through `CError::FromErrno`, and `ConnectIdentified` goes away.

Watch is the odd one. It wants to see traffic from the very first moment, so it passes a zero wait, and `Open` skips `WaitForIdentity` when the count is not positive. I add a comment saying so.

One ordering change: the -d check now runs after the `--seconds` validation, so a command with both mistakes reports the seconds error first.

Every other caller of `Connect` and `ConnectIdentified` still needs a look. Tests should pin the unchanged message and CLI_USAGE for a missing -d, and check that watch with a zero wait returns without waiting for identity.